On small pages the summary plot's chart gets squeezed. The header always shows the full title, the sweep caption and the legend above the chart. Only the footer note is ever dropped to make room. On a page like 240×240 the chart can end up too short to read, or run past the bottom of the page. The chart should keep a usable minimum height at any page size. The wordier parts of the header should give way in a sensible order before the chart does.

Right now Draw sets the header with the title, the SweepCaption text and the legend above (when legendAbove holds) unconditionally. It then builds the note and sets the footer only if the body's height minus FooterHeight still leaves kMinChartHeight (180). So the footer is the only thing that ever yields. If the header alone is tall, the chart can shrink below the minimum or go off the page, and nothing checks for that. The fix is to settle everything first and set header and footer only once the sizes are decided.

I want to work the chart height out up front, as the page height minus TPage::HeaderHeight for the title, caption, legend and a line cap, minus TPage::FooterHeight for the note. Then I drop things in steps while it stays under the minimum: first the note, then cap the header to one line per part through maxLines (0 means no cap), and last clear the caption with the sweep's ranges. Each step re-checks, so on a mid-sized page only as much goes as needed. The title and the legend are never dropped, because the reader needs them to read the chart.

Even with all three steps, 180 is more than a 240-high page can give, so I lower kMinChartHeight to 140. This relies on HeaderHeight and SetHeader taking a maxLines argument, which I need to check on TPage. The test should draw at 240×240, 400×300 and 640×480 and assert that the chart is at least 140 tall and that its origin plus its height stays within the page height.